The image worker hands the viewer display pixels in the image library's own order: the bottom row comes first, and the header gives a positive height to say so. Anything that reads those pixels has to flip them or count rows backwards. We want the worker's display pixels to come top row first, with the header's height marked negative as the usual top-down bitmap convention expects. This must hold for 8-bit grey pages, for 24-bit pages, and for pages drawn over a chosen background. The tests should hold the worker to this order.

Today the worker shares the library's bits as they are. Its tests show this. The grey file check reads image row y at display row 2 - y. ExpectSamePixels compares the whole buffer to FreeImage_GetBits with one memcmp and expects biHeight to equal the oracle's height. The background test reads display row y at offset y * 64, next to FreeImage_GetScanLine(y). So the display buffer is bottom-up, because scan line 0 in the library is the bottom row. Any reader that wants rows top first has to reverse them itself.

I want the worker to produce rows top first and to say so with a negative biHeight. There are two other ways to do this. One is to leave the worker alone and flip rows in the viewer, but then every reader of the shared memory has to know the library's convention. The other is to flip the bitmap in the library before sharing it. That changes an image the worker may reuse for later pages or lock requests. Writing the rows in reverse order as they go into shared memory avoids both problems. That is why SharePixels will take a description of the rows rather than a plain pointer and size: it needs the pitch and the row count to copy scan line height - 1 - y into display row y. The worker code that builds the header and calls SharePixels needs the same update, and I still need to check every caller of SharePixels.

Padding is the main edge case. A 21-pixel 24-bit row is 63 bytes padded to 64, so rows must be stepped by the library's pitch, never by width times bytes per pixel. The reversed layout must keep that same pitch so a reader can still find each row. The 8-bit grey page carries a 256-entry palette. Only the rows move, so the palette indices must stay the same. A page one row high must come out unchanged.

In the tests, ExpectGoodFileOpens will assert biHeight is -3 and read row y at y * 4 + x. The comment will say the display rows come top row first. ExpectSamePixels can no longer use one memcmp. It will assert biHeight is minus the oracle's height, then compare each row of pitch bytes against FreeImage_GetScanLine(oracle, height - 1 - y), naming the failing row. Its comment will note that the library's scan line 0 is the bottom row. The background test will expect -9 and read display row 8 - y against scan line y, still stepping 64 bytes a row.

Together these checks pin down three things: the sign of the height, the row order for both bit depths, and that padding and pitch survive the reversal. The per-row message should make an off-by-one in the flip easy to spot.